Saving a previewed report to PDF or text is done differently depending on the caller. The preview window wraps the PDF write in an all-or-nothing save on its own. Saving should go through one report-level entry point for each format. A failed or partial save must leave any existing file as it was, and the error must name the file and the reason.

Right now the render code only offers writeText, which opens the target file directly and writes into it, and writePdf. The preview's SaveClick builds its own platform::saveFile call around writePdf for the PDF case, and the printing code also includes platform/SaveFile.h. So the all-or-nothing guarantee depends on each caller remembering to wrap the write. I want savePdfFile and saveTextFile in the render module. Each passes a writer lambda to platform::saveFile and writes to whatever QIODevice it receives. The preview and the printing code can then drop their own SaveFile includes, and SaveClick shrinks to a single call.

The text path checks device.write(bytes) == bytes.size() so a short write counts as failure. The PDF path keeps the default options apart from the title. The header comment should say the PDF is PDF/A-1b, which is probably what writePdf's default options produce; I should check that before writing the comment. Tests should pin down two things: a failing writer leaves an existing file unchanged and throws platform::Error naming the path, and a successful save yields the same text as exportText.